The screen-walking harness that drives the wizard under xvfb, timing each screen change and snapping each screen, covers only the new-project path. It never reaches the existing-project flow, so the module-selection screen, the pod screen as it looks for an existing project, and generation into an existing repository are never painted or timed. I want the walk to go on after the new-project generation. It should cover an Objective-C project whose UI kind cannot be detected, and then a real project with its own Podfile in a folder whose name differs from the project's. Snapshots and timings of those screens should be recorded too.

Today the harness builds a ScreenFlow with a WizardContext whose folder-panel callback captures `destination` by value. Every request for a folder therefore returns the same path, the one the new project is generated into. The walk goes through prerequisites, home, pods and generation, then snaps "generation" once `shouldGoToNext()` turns true, and finally prints the table of screen-change timings. Nothing drives the existing-project branch that starts from ProjectTypeSelectionView.

To reach that branch I need the folder callback to be able to hand back different folders over the run. Capturing by value fixes it at `destination`. So I keep a local `chosenFolder`, initialised to `destination`, and capture it by reference. The first half of the walk behaves exactly as before, and later steps can point the callback somewhere else if the flow ends up asking the panel. In the walk itself I call `acceptProjectFolder` directly on the home view model. That skips the native panel, but nothing updates `chosenFolder`, so the callback still returns `destination`.

The sequence is to cancel from generation through its frame's cancel button and wait for PreProjectSetupView to come back. Then I feed it the same `everything` prerequisites and push home again. First comes a legacy case: a `legacy-ios` folder holding `Legacy.xcodeproj`, a `Legacy` directory and an empty `AppDelegate.m`. This is meant to be an Objective-C project where the module screen has to ask for the UI kind. I choose the existing project, accept that folder, and wait on ExistingProjectModuleSelectionView until `isDetecting()` is false. Then I snap "modules-undetected" and pop back to home by clearing `setShouldContinueExistingProjectFlow`. Popping rather than going forward keeps the walk short. It also puts home back on top for the second case without going through prerequisites again.

The second case reuses the project just generated, so it has real content. I rename `destination/Orbit` to `orbit-ios` so the folder name no longer matches the target. I also write a Podfile of the team's own with `source`, `platform`, a target `Orbit` block, `use_frameworks!` and three pods with different requirement styles: a pessimistic `~>`, an exact version and a subspec. That tests whether the flow reads the target name from the project, not the folder, and whether it parses those pod forms. After detection I pick supplemental module 0, snap "modules", and move on through the frame's next button.

On the pod screen the checks are that `presetAndSelectedPods()` reaches at least 3, which are presumably the three Podfile pods, and that `supplementalPods()` is not empty, which should reflect the chosen module. Then I snap "pods-existing". Generation gets the same 60000 ms wait for `isProjectCreationDone()` and the 15000 ms wait for `shouldGoToNext()` as before, then "generation-existing". New includes are BaseView.h, the module-selection view and view model headers, and QPushButton, since I call `frame()->cancelButton()` and `frame()->nextButton()`. I still need to confirm that those accessors exist on the frame and that the module view model exposes `isDetecting` and `selectSupplementalModule`.

Edge cases follow. The rename only works if generation really produced `destination/Orbit`. The existing-project flow has to accept a folder whose name differs from the `.xcodeproj`. The pod wait relies on the existing Podfile's pods being merged with the presets. Each `change` call records a timing, so the new transitions land in the same table and the worst-case figure now covers them too. The waits themselves act as the assertions: a hang means detection, Podfile parsing or generation has regressed.